The stock is built and cut on the render thread, but its surface never appears on screen. Each frame clears and swaps without drawing any stock. Users need to see the uncut stock, and then see it update as the toolpath cuts into it.

Today `StockModel::build` sets up the lattice and resets `built_`, and the cutter in `Render` changes `grid_` contents. Nothing turns the grid into drawable geometry. Rebuilding the surface from the lattice every frame would waste work, because most frames change nothing. So I keep a contents counter in the model and bump it whenever the lattice changes: on `build`, on `release`, and from the render side when `cutTo` reports a cut or `cutMoves` runs. I also keep the counter value that was last extracted. `surface()` re-extracts only when the model is built and the two values differ. This keeps the knowledge of what changed with the code that makes the change, so the draw code doesn't have to diff grids or read cutter state.

There are edge cases. `release` must also reset the surface and bump the counter, so stale cubes don't survive a rebuild. The counter starts at 1 and the extracted value at 0, so the first call after a build always extracts. An unbuilt model returns the surface as it stands without extracting. The draw path in `Render` and the shutdown ordering also need wiring. A test should check that two calls with no change in between extract only once, that a change marked with `markChanged()` causes a new extraction, and that `release()` leaves an empty surface.